Printing a document that holds tables or other non-text items makes a separate print copy of each such item, laid out at the printer's resolution, next to the shared original. These copies have to be kept in step with the items and hold state that duplicates the items. The printable data should lay items out at the printer's resolution without copying them. It should keep only its own geometry, so that one shared item can be measured by both the screen and the printer independently.

Today the printable data's constructor turns on SetMakesPrintCopies. LayoutItemAt then lazily creates a copy through CreatePrintCopy for every non-text item. SplitRecord builds page records from LayoutItemAt(...).CreatePrintDrawItem, and painting and min-width measurement also go through LayoutItemAt. The root problem is that the layout results live inside the item itself, for example in a table's Geometry and cell subdocuments. Two layouts at different resolutions therefore need two items. Instead, I want the formatted data to keep per-item layout objects keyed by item address, created and looked up through ItemLayoutOf and KeepItemLayout. Items then stay shared, and each data keeps its own geometry.

In this file I drop the SetMakesPrintCopies call. SplitRecord asks the item itself, passing *this, so the item can find its layout here through the data. The ItemsChanged comment should now say that records point into the geometry. Clearing the split records is still needed because they reference that geometry. The edge case is address reuse: dropped layouts must be erased when items are taken out, and layouts at inserted items must be erased too, or a new item could pick up a stale layout left at the same address. Tests should check that the printer-resolution table geometry obtained through GeometryIn matches a standalone layout, and that the screen layout is left untouched.